The settings file reader and writer need to behave better with real files. Files saved by an editor with a byte order mark, saved as UTF-16, or with bare carriage returns as line ends must read cleanly. The reader should hold each setting to its own line, and each complaint should name its line and say what is wrong. What lies at the file's path, whether missing, a FIFO, a folder or a huge file, must be reported in one line. A user whose program folder is read-only but whose settings file is writable should still have their choice saved.

Today the parser splits the whole content on blanks, so it sees words, not lines. Three numbers on one line pass as a good file. A blank line between values is skipped without a word. The tests check how many problems come back, not which line each one is about. The tokenizer treats CR, LF, space and tab alike, and it knows nothing of a byte order mark. A file saved by a Windows editor therefore fails on its first word. A UTF-16 file fails on every word. The parser is moving to lines: CR LF, LF or CR each end a line, and the last line may have no end. A mark at the start picks the encoding and is then dropped. Only blanks around the number on a line are trimmed. I want the tests to pin these rules case by case, so I am turning the good-file table into aligned rows under clang-format off, with new rows for each rule.

For damaged files the expected problem count becomes a list of prefixes, one per problem and in order. "line 1: no song", "line 2: play rate \"0\" is not 1, 2 or 3" and "more than three lines" should each be matched. A wrong message then fails even when the count is right. I keep the old checks on every message: no CR or LF inside, and fewer than 120 characters. The new rows cover a stray word before a number, a word after it, an empty second line, a blank line between values that pushes the file past three lines, all three values on one line, a lone mark, and a mark followed by a bad first line. In every case the good lines keep their values.

The scale has a subtle edge. The value is a percent and is later divided by 100. A value like 1e-45 is still a float, but dividing it by 100 leaves zero, so it must be rejected as too small. 1e-30 survives the division and 1 is a tiny but real scale, so both stay good. 1e-60 is already zero as a float. I want rows on both sides of that boundary.

Reading from disk should end in exactly one problem line that names the file once and says what was found there. For a missing file that is "no such file". A FIFO or a folder gives "not a regular file". For the huge file it is "only its start was read", and the values at its start are still used. A FIFO with no writer must not block the start. I am folding these into one table over a single path, cleaning the path up after each case. How readSettingsFile reaches each of those messages still needs a look in the shared file reading code.

On writing, QSaveFile needs to create a new file beside the target, so a read-only folder makes it fail. The old test treated that as correct. I think it is the wrong outcome when the file itself is writable. I would rather rewrite the file in place than make the folder writable or give up. That code has to open the FIFO without blocking, refuse anything that is not a regular file, and put back the old start if the new content cannot be written whole. A read-only file stays untouched, since someone made it so on purpose.

The write test becomes a matrix over folder mode, file mode or no file, and a FIFO. For each case it checks the returned result and, except for the FIFO, the file's content afterwards: the new content, the old one, or no file at all. The old content carries a tail longer than the new one, so a missing truncate would show up. It also checks that the folder holds only the file afterwards, with no temporary file left behind. The checks still run as "nobody" when the tests run as root.